When the command-line session ends the process, a large open Bunch still has to be fully torn down through `Cassaforte::chiudi`. That teardown can cost more than opening the Bunch did. An exiting process should only wipe its keys, then end quickly, since the OS takes back the memory anyway.

Right now `Cassaforte::chiudi` wipes the opener's private keys and `kekRecupero_`. Unless it is already closed, it then wipes `chiave_` and calls `Segmenti::chiudi`. That call wipes `cassetta_` and `anello_`, but it also resets the state and clears `grezzi_`, `definitivi_`, `scartati_`, `chiaviLogin_` and the policy. That clearing is the expensive part. I'll split out a key-only wipe at both levels. `Segmenti` gets one that touches only the cassetta and the anello, and `chiudi` calls it first. `Cassaforte` gets one that wipes its own keys, wipes the segments' keys and sets `chiusa_`. Its `chiudi` becomes that wipe followed by `segmenti_->chiudi()`.

That drops the early return on `chiusa_`. It is needed so that a full `chiudi` after a key-only wipe still forgets everything. Repeating it is still harmless, because every step is a wipe or a clear. The session's exit path stops retries, wipes the open Bunch's keys, flushes the streams and calls `_Exit`. The test should check three things: after the key-only wipe `chiaviAzzerate` is true and reads fail as closed, a later `chiudi` still goes through, and the keys stay wiped.